The webapp's shared bundle of dependencies is called `WebappParts`, and its header is `webapp/parts.h`. Handlers take it as a parameter named `parts`. The IPP entry points, the print API, the bridge test and the IPP operation dispatcher all use this naming. The name says little: it sounds like pieces of the web app, when it actually holds the things the handlers depend on, such as the database, the blobs directory, the locks on the job and bridge channels, the job-handling mode and the shared printers. The bundle, its header and its parameter should be renamed so the name says what it is. Behaviour must not change.

Every request handler in this file takes a `const WebappParts&` named `parts`. `handle_ipp_request` passes it to `serve_ipp`, which locks `parts.shared_printers`, looks up the printer by name and forwards `parts` into the per-operation `handle_ipp_request`. Elsewhere, `print` reads `parts.blobs_dir`, `parts.db`, `parts.job_handling` and `parts.jobs`, and the bridge test's `exchange` locks `parts.bridge_requests` and `parts.bridge_responses`. All of these are borrowed collaborators that outlive each call. "Deps" describes them better than "parts". I don't want to restructure the struct or split it per handler. That would change the handlers' signatures in more than name, and the goal is a clearer name, not new behaviour.

So this is a mechanical rename. The struct becomes `WebappDeps`, the header becomes `webapp/deps.h`, and every parameter `parts` becomes `deps`. The call sites and member accesses get the same treatment. That covers the includes in this file and in the operation dispatcher, the forward declarations `struct WebappParts;` in the headers, and the header comments that say "the parts outlive the call", which should now say "deps". I also still need to check the code that builds the struct and the router that binds handlers to it, and probably the tests that build a `WebappParts` too. A stale forward declaration could leave behind a separate, never-defined `WebappParts` type, which would probably show up as an incomplete-type or mismatched-signature error rather than compiling silently.

There is nothing new for a test to pin down. The existing IPP, print and bridge tests should keep passing unchanged apart from the type name. Building everything, including the tests, is the real check that no reference to the old name or header is left.